The tone tests cover only the temperature effect. `hvAdjustment` has no tests. It handles brightness, contrast, shadow, highlight, saturation, vibrance boost, tint and colour cast, in both a perceptual and a linear mode. A regression in any of its curves, its clamping of bad parameters or its colour handling would go unnoticed, including the storage path that is now being optimised. I want tests that pin down the effect's observable behaviour. Neutral settings must leave an image unchanged. Each control must push greys and colours in the expected direction. Curves must never fold back. Odd inputs such as NaN, absurd values, wrapped hues and grey-only records must be handled sensibly.

The test class already drives `hvTemperature` through `TestImage` and `fillCard`, with data-driven rows and range checks on sampled pixels. `hvAdjustment` takes an input, an output, a linear flag and nine float controls. Calling it directly in every test would mean long, error-prone argument lists in which one slider is set and eight are zero. I'll gather the controls into a small struct whose fields default to zero, so "all defaults" is just a default-constructed value. A `runAdjustment` helper forwards the fields in order. Declaring the struct as a Qt metatype lets it travel through `QTest` data columns, and each row then states only what it changes.

Most tone checks are about what happens to one grey level. For that, `adjustGrey` fills a small 16-bit RGB image with a level, runs the effect and reads red, green and blue from an interior pixel. If the call fails it returns -1 in every channel. That value lies outside every expected range, so a failing call shows up as a range failure rather than as garbage. The check itself also requires the three channels to compare equal under QCOMPARE's fuzzy floating-point comparison, because a tone control must never tint a grey.

For the tone rows I'm deliberately setting loose bounds, not exact values. The point is to pin down direction and anchor points without freezing the curve's exact shape. Brightness must lift mid-grey yet keep black and white fixed. Contrast must pivot around mid-grey. Shadow must move the dark end and hardly touch the bright end, and highlight the reverse. Negative values must go the other way. Linear mode is different: brightness acts as an offset and contrast as a slope. The robustness cases belong here too. A huge brightness value must land in the same range as a clamped one, and a NaN contrast must behave like zero rather than poisoning the output.

Monotonicity is the property most likely to break when several controls stack at their extremes. I'll sweep every combination of ±1 for brightness, contrast, shadow and highlight, in both modes, over a 1024-step ramp. The output must never decrease. The ramp uses a 16-bit mask layout, which also checks that a grey-only record comes back as 16-bit RGB.

Colour controls are checked on mid-grey by which channel ends up highest and which lowest. Positive tint is magenta, so red beats green; negative tint is green. A cast's hue is given in degrees, and 480 should act as 120, which tests wrapping. Boost needs its own test. It should widen muted colours more than vivid ones, so I compare the red-minus-blue spread gain on one muted and one vivid pixel. As a sanity check, saturation −1 should flatten both pixels to exact grey.

The identity test runs both 8-bit and 16-bit RGB over the full card with every control at zero. It allows a difference of one code value, because the effect probably goes through floats and rounds on store. That makes it the test most sensitive to the store path's rounding and clamping. The benchmark side gains matching adjustment runs, so changes can be timed against the plain copy. I need `<array>` for the helper's return type and `<cmath>` for `std::nanf`.